Saving a list that holds one very large item, such as a single line of hundreds of megabytes, takes several times that item's size in memory. The text is copied to build each line, copied again when it is quoted, and again when converted to a non-UTF-8 encoding. A file that loads fine can then fail to save or push the machine into swapping. Writing a huge item should cost little memory beyond the item itself. The bytes written must stay exactly as they are now: quoting, doubled quotes, the byte-order-mark guard and every encoding.

Today `writeListItems` takes a chunk of items and splits it across threads. Each thread appends every item's line in UTF-8 to its own `std::string` piece with `appendItemLine`. If the encoding is not UTF-8, the whole piece is converted into a second string with `appendEncoded`, and the pieces are then written in order. For an ordinary item this is cheap. For a huge one the piece holds a full copy. `appendLine` builds a quoted copy with doubled quotes when quoting is needed, and the conversion adds one more copy. On top of that, `startsLikeAMark` encodes the entire first line only to compare its first few bytes with the byte-order marks. `appendItemLine` could also write a first line, clear the output and write it again quoted.

I don't want to rewrite the small-item path, since batching many lines per conversion is why it is fast. Instead I'll single out items of at least `longItemBytes`, one megabyte. A thread doesn't copy such an item into its piece. It records where the item belongs in the piece's text, a pointer to the item, and whether the item starts the file. When pieces are written, the text up to each place goes out as before, and then the long item is written straight from the item's own memory, one slice at a time. The chunk stays alive until its pieces are written, so the pointers remain valid. When the piece is converted to another encoding, the recorded places have to move with it. So I'll convert the text between long items segment by segment and store each place as the offset in the encoded output.

For the quoting decision, nothing needs to be copied. `needsQuotes` can look at the item's text where it lies, and the mark check only needs the first three characters. No mark is longer than three bytes, and three characters always encode to at least that many. A small helper that counts lead bytes will find that prefix. The same first-line decision then serves both paths, and the write-clear-rewrite dance in `appendItemLine` goes away.

Slices are at most a megabyte and are cut only where the next byte is not a UTF-8 continuation byte. That way each slice converts on its own, including UTF-16 and lone surrogates in their three-byte form. Quotes are ASCII, so doubling them slice by slice gives the same result as doubling the whole item. The opening quote and the closing line end are each written through the same encoder. A long item that the encoding cannot represent is now found while it is being written rather than in the pre-check over the chunk. It should still report the same reason, so I'll move that message into one place and use it from both paths.

This is the writing half of handling huge items. The reading side is probably getting matching work so that such items can be built without doubling in memory; that still needs a look, but this writer doesn't depend on it.

Tests should use items of more than a megabyte of multi-byte characters, so slice cuts land inside runs of two- and three-byte characters. One such item should start with U+FEFF, contain a comma and quotes, and end up between the file's other lines, so the output order matters. Another should be a Windows-1252 item starting with "þÿ" that must be quoted. A third should be a UTF-16LE item of CJK characters written after a short one, which checks that places stay correct after conversion. Every case should compare the exact bytes written.